Each per-slot output buffer in the CLI's parallel output collector costs a heap allocation even when that slot never produces any output. With many slots, most of them idle at any moment, this is wasted memory and allocation churn. Empty slots should cost nothing until they actually receive output.

Every Slot holds a std::deque<std::string> for its pending chunks. The consumer loop also declares a local deque called chunks on each pass before it takes the lock. A std::deque allocates its internal map and a first block up front in common standard library implementations, so every slot pays for heap storage just by existing. The local deque in the consumer loop pays the same again on each iteration, even when nothing is waiting. A default-constructed std::vector allocates nothing. Because the code only appends chunks and then hands over or drains the whole batch, it never needs deque's cheap front removal, so a vector fits.

I change both the member and the local to std::vector<std::string>. I swap the <deque> include for <vector>, and I leave a short note on the member so nobody turns it back into a deque. Next I check that nothing in the file calls a deque-only member such as push_front or pop_front. Anything that swaps or moves the slot's chunks into the local still works, since both now have the same type. A test should show that chunk order and the failure and done handling stay the same for slots with no output, one chunk, and many chunks.